The metrics code keeps its own list of endpoints and their label names, apart from the server's routing and the client's request paths. Every endpoint must be added or renamed in several places, and the metrics can drift from the protocol. Requests should be counted and labelled from the one shared description of the protocol's endpoints. Anything the protocol does not know should still be counted as "other". Separately, a metrics line longer than the small formatting buffer is silently cut short. A line that cannot be formatted is silently dropped. Long lines should come out whole, and a formatting failure should be reported.

Today the metrics header declares an `Endpoint` enum with eight values, ending in `kOther`. The source has `endpointName`, a switch that maps each value to a label string. The server decides which value a request belongs to in `endpointOf`. It compares the path and reads the `action` parameter out of the undecoded query with `rawParam`. The client spells out the same paths by hand. So one endpoint is described in three places. `requests_` and `latency_` are keyed by the enum, and `render` turns each key back into text through `endpointName`.

The protocol's endpoints are getting a single table, and the server and client will work from it. The metrics should stop owning a list. `recordRequest` will take a pointer to the endpoint's table entry, and null means the request matched no endpoint of the protocol. I considered keying the maps by that pointer, but map order would then follow addresses, and the rendered text would come out in an arbitrary order. Keying by the entry's name string would cost a copy on every request. I'll key by the entry's position in the table, a `size_t`, and use `kEndpointCount` for "other". That gives a stable order that follows the table, with "other" last. Turning a position back into a name goes through one helper. It bounds-checks against `kEndpointCount` and falls back to "other", so a stray index can never read past the table. I'll also expose a static `nameOf`, so callers such as the server's request log can get the same label the metrics use.

The second problem is in `appendf`. It formats into a 256-byte stack buffer. When the result doesn't fit, it appends only `sizeof line - 1` characters, so a line with a long label value is cut off mid-line. When `vsnprintf` returns a negative length, it appends nothing and says nothing. Label values now come from the table rather than a fixed switch, so I don't want the renderer's correctness to depend on how long they are.

The fix keeps the common path cheap. I'll take a `va_copy` of the arguments before the first `vsnprintf`. If the length fits, I append from the stack buffer as before. If it doesn't, I grow `out` by length plus one for the terminator, format a second time directly into the string's storage, and shrink it back by the terminator. A negative length throws a `runtime_error` instead of leaving a gap in the output. I have to call `va_end` on the copy on every path, including before the throw. `args` is ended right after its single use.

Around this file, the header loses the enum and `endpointName`, includes the endpoints header, and changes the map key types. The server drops `endpointOf`, `rawParam` and `requireMethod`, and passes the matched table entry, or null, to `recordRequest`. The client builds its targets from the table. Any remaining users of `endpointName` or the old enum, such as the benchmark tools, still need a look.

Tests should cover several things. Every table entry should render under its own name, and a null endpoint should render as "other". The rendered order should follow the table, with "other" last. Counts and histograms should stay separate per endpoint and status. For `appendf`, lines of exactly 255 and 256 characters and a much longer one must come out complete and unaltered, and the text that follows them must not be disturbed.